When a CGI request hands off follow-up work, that work can be lost. The web server, as Apache does, may signal the program as soon as the answer ends. At that moment the background work may not have detached yet, so it dies with the parent. The follow-up work has to survive such a signal sent right after the response completes.

Today nacharbeitAbgeloest first points stdin, stdout and stderr at /dev/null and only then forks. The child then calls setsid. Once the parent has redirected its descriptors, no writer holds the output open any more, so the web server sees the answer end. It may then signal the process group. The child may not have been created yet, or may not yet have left the group through setsid, so it can be killed before the work starts.

The fix reverses the order. I fork first and keep the redirection in a small lambda that both sides run. The parent runs it after fork returns, including when fork fails and the work is skipped. The child runs it only after setsid. The output therefore ends only once both have redirected, and by then the child exists and sits in its own session. The test should signal the parent with SIGTERM right after reading the output, without expecting exit code 0, and then check that the work still finishes.